Right now the `play` command can't use a custom HRIR for headphone mode. It also offers no way to level-match that HRIR or set the headphone processing block size. `render` is getting `--hrir FILE`, `--hrir-level match` and `--hp-block N`, so listening live to the same headphone setup you'd render needs the same options on `play`. The usage text should list them. A bad HRIR file or bad value should fail clearly before playback starts.

RunPlay builds a fixed list of option specs: output, preset, configure, plus the shared chunk and component options. It parses them, loads settings, opens the audio output, constructs the ModuleHost, and then looks up the DSP entry and the halvane_status service. Nothing lets the headphone path get an HRIR file, a level-matching choice or a block size. The kUsage string doesn't mention them either. The render command is getting these through a shared spec table, kHeadphoneOptionSpecs. It also uses a parse step that yields a HeadphoneRequest and an apply step that pushes that request into the module, probably through the new halvane_headphone_options service.

I'll reuse that same machinery rather than parse the flags separately in play, so both commands accept and validate identical options. The specs go into the fixed array. The array is a plain C array here, not a vector, so I list the three entries individually. I parse the request right after chunk, so malformed values throw before any device is opened. Applying has to happen after the ModuleHost exists and before FindDspEntry and the engine lookup, so the options are in place before the DSP instance is created. One difference from render: the output device is already open here when the options are applied. A bad HRIR file then fails after the device opens, which is probably harmless for playback, but I should check how the error surfaces.

The kUsage string and the command table entry both need the new suffix. A test should check that `play` accepts `--hrir`, `--hrir-level match` and `--hp-block`, rejects bad values with a usage or app error, and passes a valid request to the module, ideally with `--output null`.